The map's design window can't be zoomed from the Map menu. Users want Zoom In, Zoom Out, Actual Size and Whole Map entries there. Then zooming can be found and used without knowing keyboard shortcuts or Ctrl+wheel, and the view can be reset to a known scale quickly.

Today kMenuRoutes maps each menu item to a handler. Each entry gives the menu, the item's name, an optional dialog name and an optional function. Under the Map menu it covers Clear, FillEdge and ReSize. Nothing there routes to zooming, even though zoom actions are being added elsewhere. Those are the key bindings for plus, equals, minus and the keypad keys, and Ctrl+wheel in handleWheel. I add four Map routes to the cmd names ZoomIn, ZoomOut, ActualSize and WholeMap. Each calls a handler directly, with no dialog. That follows the pattern Clear and FillEdge use. It needs the zoom_commands header included.

The cmd names hold spaces, such as "Zoom In" and "Whole Map". Those strings must match the menu item labels exactly, or the route never fires. I should check the menu definition carries the same text. A test should pin down that choosing each item calls the matching zoom function. It should also check that zoom in and out go no further at the zoom limits, and that Whole Map fits the whole map inside the design window.